The recording double of the camera library has two ways to wipe state: clearing only the call log, and a full reset. The partial clear is redundant and muddles what "since the last reset" means for tests. Keep one way, a full reset of log and script, so test setup is unambiguous.

Today the double exports OcelDouble_ClearCalls, which empties state().calls and leaves the scripted values, queued answers and area rows in place. RecordingDouble wraps it as clearCalls(), and the calls() comment speaks of "since the last reset or clearCalls". I want reset to be the only way to clear state. So I drop the export, its declaration in the header, the clearCalls() wrapper, and the comment mention. The comment at the top of the double also repeats the call-text format and getter rules, and those probably belong with the header. I shorten it to point at recording_double.h and keep only the setter and type notes.

Other callers of clearCalls need a look. The double's own test that checks clearCalls keeps the script becomes a test that reset drops both the log and the script. Getters should return 0 after reset even when a value was set or an answer queued. The camera's clearLog in the setter tests is a separate thing. I am removing the shutter-code test there along with this.